Several files, including the protocol printing tests, no longer match what the project's formatter produces. Many lines run past the column limit, some wrap in odd places, and running the formatter rewrites them, which buries real changes in unrelated diffs. A few test assertions also sit in unbraced `if` or `for` bodies, which reads ambiguously next to the multi-line gtest macros. I want these files brought into line with the formatter's layout, with braces around those assertion bodies. Nothing may change in what the code or the tests do.

The protocol tests currently mix hand layout with formatter layout. In `Katalog()` the error catalogue lists one `{number, text}` pair per line. The big `EXPECT_EQ(Telo(d.strana(0)), (QStringList{...}))` hangs its list far to the right under the opening parenthesis. The expression building `cely` in `LongMessagesContinueAfterFiveBlanks` breaks in a spot the formatter would not choose. The `EXPECT_TRUE(... startsWith ... && !... startsWith ...)` line is longer than the limit. The same kind of overlong line shows up elsewhere too: `PataProtokolu`, the subcommand registration and directory resolution code, the test-page tests, and `TpreviewF::obnov`.

I want a mechanical reflow, not a hand-tuned one, so I'll run the formatter over the affected files and accept its output. After that, running it again should be a no-op. Hand-wrapping would drift the next time someone formats the file, and editing the formatter configuration to fit the current layout would touch every other file in the project. For the catalogue, the formatter packs two short pairs per line and leaves `{93, ...}` alone. That looks denser, but it is what the configuration yields, and I'd rather not protect that list with formatter-off comments just to keep one entry per line.

There is one deliberate manual edit. Two places have a gtest assertion as the sole body of an unbraced `if`. One is `if (t.text != pata) EXPECT_LE(t.y1, 2730) << ...` in `LongProtocolContinuesOnPagesWithTheirHeader`. The other is the `for`/`if` pair around `EXPECT_NE(c.y1, 900)` in the test-page tests. gtest's EXPECT macros probably expand into their own `if`/`else` construct, so an unbraced outer `if` invites dangling-else confusion and possibly compiler warnings. I'll add braces there. I won't switch on automatic brace insertion, because plain unbraced bodies like `if (p.strana) telo.removeFirst();` are fine and should stay as they are. Adding braces only where an assertion macro is the body of an `if` keeps the edit narrow.

The risk in a reformat is changing meaning by accident. The expected strings carry trailing spaces ("18 - Chybné kontrolní číslo KČ2 ") and leading indents ("  21 - ..."). They also contain Czech diacritics, which must survive byte for byte. The formatter never edits inside string literals, but I'll still check the result for encoding damage. In the rewrapped `cely` expression and in `PataProtokolu`, the order of the concatenated pieces must stay exactly the same. That includes the odd empty `QString()` in the footer, since the footer text is compared against page output. The braced `if` must keep the same condition and the same streamed context after the assertion.

Nothing beyond whitespace, line breaks and those braces changes. There are no new identifiers or API changes, so no callers are affected. Other files may turn out to be unformatted as well. I'll run the formatter across the whole tree, include whatever it touches, and keep this one pass rather than spreading it over several.

No new test is needed, since the point is zero behaviour change. The existing suite should pass unchanged, in particular the protocol layout checks: line widths at most 1700, continuation lines starting with exactly five spaces, entries staying above 2730 except the footer, and the footer text itself. The build should show no new warnings, ideally fewer around the braced assertions. A second formatter run should produce no further edits, which confirms the files have settled.